The nearest-search code has its own point type, SearchPoint, with its own finiteness check, IsFinitePoint. It stores the same packed float triple the rest of the project uses for positions. So callers keep converting points and keep two names for one idea. The search, the Morton ordering and the tree should take the project's common three-float vector directly.

MortonOrder takes a vector of SearchPoint. It finds a bounding box over the finite points, skipping any for which IsFinitePoint is false. It then keys the finite points along the curve and appends the non-finite ones at the end in increasing index order. The declaration's comment describes the same thing. Callers such as FindAll and FindNearestAll pass their query vectors straight in, and the shape preparation and the benchmarks both build SearchPoint values from MQPoint. Since SearchPoint is a packed float triple, the same thing as Vector3, the separate type only adds conversions and a second finiteness helper.

I'll retype MortonOrder and its declaration to take Vector3 and use the shared IsFinite. Every other user moves over at the same time: AnswerQueries, the PreparedNearestSearch entry points, NearestTree's points, bounds and Build signature, and the shape preparation helper that copies MQPoint positions. The benchmark's size static_assert and its conversion helper move over as well. Nothing about the ordering should change. A test should pin that finite points come first along the curve and that points with NaN or infinite coordinates follow in index order, exactly as before.